The masking tests no longer match the project's formatting. Several statements are wrapped as if the column limit were narrower than the one the formatter now uses. The host-login test also asserts on the lookup of individual director-port entries on the returned login info, and that lookup is no longer part of what the test is meant to rely on. I want the tests reformatted to the current style. The host-login test should keep checking only the host node name, the login and director-port counts, and the unknown-host error, so the suite builds and passes cleanly.

The masking tests drive a simulator and check the exact command lines that the tool runs. In RemoveThenRefreshTheArray, the expected symmask remove and refresh commands sit inside an EXPECT_EQ that is broken across more lines than the formatter now produces. In RefreshRetriesThenRetriesWithArrayDiscovery, the two sim_.admin fault-injection calls wrap their string argument onto a second line. Under the wider column limit the project now formats with, both fault calls fit on one line, and the vector literal collapses into the aligned form. These edits only change layout: the command strings, the fault counts of 17 and 10, and the expected sleeps and run counts stay exactly the same.

The part that matters is in HostLoginsHbasAndDirectorPortsOfThisHost. After it checks that kHba1 has two director ports, it calls info.findEntry three times. It expects a hit for kHba1 on "04a" port "1". It expects misses for "13A" on kHba1 and for an unknown WWN on "04A". These checks tie the test to a per-entry lookup on the login info structure. Other parts of this work probably drop that helper or change its contract. I still need to look at the header and the other callers to confirm, and to make sure no production code depends on it in a way that would now break. Once it changes, these three assertions either stop compiling or stop meaning what they say. Note the mixed case in "04a" and "04A": they were also implicitly pinning case-insensitive director matching.

Rewriting the checks to walk info.logins[kHba1].directorPorts by hand is an option. It would re-create in the test the same lookup logic that is going away, including the case-folding question. I prefer to drop the three assertions and keep the parts that do not depend on that lookup. Those are the host node name, the two logins, the two director ports for kHba1, and the return code 19 for "no-such-host.invalid". Coverage of which ports each HBA logs into still comes from the count, and from the validateHostName checks that follow.

After the change, the suite should build against the updated info type and still pin the exact refresh and discovery sequence. If case-insensitive director matching is still required somewhere, that behaviour needs a test where it actually lives, not in this host-login test. I'll check that before I finish.